Several rendering tests build the same large orthographic screen by hand before capturing feedback. The particle-pool and star-field tests each repeat a long push/viewport/ortho/translate/pop sequence, with only the camera tilt differing. That boilerplate hides what each test is about and makes it easy to unbalance the GL state. The tests should set up only the camera tilt they care about and share the rest.

Right now the particle test pushes all attributes and sets the viewport to 8192 by 8192. It loads an orthographic projection with a depth range of plus or minus 100000, translates to the centre at 4096, rotates 50 degrees about (1,1,0), and reads GL_MODELVIEW_MATRIX into `view`. Then it calls CaptureFeedback around DisplayParticles and pops everything back. The star-field test does the same thing with a different rotation, a 0.05 scale and lighting turned off. Only the camera part differs between them.

I'll put the shared part in one helper, CaptureOnALargeScreen. It takes a camera-setup callable, the drawing callable, and the `view` array to fill. It does the push, the screen setup, the centring translate, then runs the camera callable. After that it reads the modelview into `view`, captures the feedback and restores the state. A callable fits better than a rotation parameter because the star test also needs a scale and glDisable(GL_LIGHTING). Those changes must happen inside the attribute and matrix pushes so they get undone afterwards. The existing assertions already check that the captured polygons match the sprites seen through `view`, so they are the test of the move. `view` must be read after the camera callable runs, or they will fail.